Words wrapped in Markdown-style underscore emphasis, such as "_chin-shih_", are never converted today, because any underscore touching a word is treated as an identifier joint. Emphasized romanized words should convert and keep their underscores. Identifiers like "my_chou_var" or "__tao" must stay untouched.

At present IsGlued returns true whenever the character just before a run or just after it is '_'. It groups the underscore with '/', '@' and '\\' as signs that the word is part of a larger token. That is right for "my_chou_var" or "_sha1". It is wrong for "_chin-shih_", where the underscores only mark emphasis, so the word is left as it is. Dropping '_' from the glue set entirely is not an option, because it would start converting identifier parts. So I recognise the emphasis shape instead. The run must have '_' on both sides, and beyond each underscore there must be either the text edge or a character that is not a letter, digit or underscore. Only then do both underscore checks stop treating the run as glued.

The edge cases are these. "__tao" has a second underscore beyond the first and no closing one, so it stays glued. "my_chou_var" has letters outside the underscores, so it also stays glued. Bounds need care: the character two back from the run is read only when run.begin is at least 2, and the character beyond the closing underscore only when it exists. The other glue rules, such as '.' followed by a word character, stay as they are. The test puts emphasis, an inner identifier and a leading double underscore in one line. It pins that only "_chin-shih_" becomes "_jinshi_".